ClientSocket gives a caller no way to learn when the bytes it queued actually leave the socket's buffer. A user sending large text, such as a 5000-byte payload, wants to be told as data goes out, so they can track progress or confirm delivery to the system.

Today ClientSocket offers onConnect, onDisconnect and onError hooks, but nothing for outgoing data. sendText returns the queued size, yet the caller cannot tell whether the data has actually been handed to the system. QTcpSocket already emits bytesWritten, so I'll expose that as an onSent callback carrying the byte count. I'll connect it in activate() next to the existing connected/disconnected wiring. I'll guard the handler with s == socket_ so that a stale socket from an earlier activation does not report into the current session, and I'll check that onSent is set before calling it. I'll connect it directly rather than queued, like disconnected and unlike the error connection, because the progress should arrive as the writes happen.

The test in ConnectsSendsAndClosesInOrder pins down the timing. It sums onSent counts and expects the total to equal msg.size() by the time sendText returns, before deactivate(). That means the existing sendText path must flush synchronously, and I probably need to confirm that it does, because otherwise bytesWritten fires only from the event loop. The event order connect/disconnect should stay unchanged.